The score server caps open connections overall, but not per client address. One address can open connections, send only part of a request, and hold every slot until the idle timeout, so real players are shut out. I want a fixed cap on how many connections a single address may keep open, since a player only ever has one exchange in flight. The existing `--rate-limit 0` setting, used for load tests from one host, should lift this cap as well. The usage text should say so. The server's tests should keep working and cover the new limit.

The server today starts its HTTP daemon with a global connection limit of kMaxConnections (1000), an idle timeout of kIdleSeconds (10) and a listen backlog of 1024. Per address, the only control is the request rate limit, which counts requests per minute. A connection that never finishes its request never becomes a request to count. So one address can fill all 1000 slots with half-sent requests, and for up to the idle timeout nobody else can reach the server. The limit per address has to be on open connections, not on requests.

The daemon already supports this through MHD_OPTION_PER_IP_CONNECTION_LIMIT, so I don't need to track sockets myself. I'll add a constant kConnectionsPerAddress of 16 beside the other limits, with a comment explaining why it exists. One exchange at a time is the normal pattern, and 16 leaves room for players behind a shared address.

The awkward part is testing. Every test talks to the server over loopback, so every client shares one address. Rather than add a separate flag, I'll tie the cap to the existing rate-limit option. The operator already uses `--rate-limit 0` to mean "this is a load test from one host". So when options_.rateLimit is 0, I pass 0 as the per-address connection limit, which the daemon treats as no limit. Otherwise I pass 16. The usage text for `--rate-limit` has to say that 0 now lifts both the request limit and the connection cap.

This affects the test file. The kill-under-load test runs four client threads hammering the server with the rate limit lifted, then sends SIGKILL and checks that every acknowledged best survives in the store. It is a load test and belongs with load tests, not with the behavioural tests of the protocol. I'm moving it out so the load and durability checks can grow on their own and set their limits explicitly.

To do that, the helpers it depends on must be shared. These include Ask and Exchange (requests the way the game sends them), Board, the single PostgresProcess shared across the run with its global test environment, the Store parameter with StoreName and UseFreshStore, and StoredBests, which reads bests straight from SQLite or PostgreSQL. I'll move all of them into a header, tests/server/server_client.h. This file then drops its direct sqlite3, atomic and postgres_process includes and uses the testsupport namespace wholesale. The PostgreSQL environment is registered through a namespace-scope initializer, so I need to check that it still registers exactly once when the header is included from more than one translation unit. Otherwise the server could be started twice or never torn down.

The existing flood test expects 5 accepted and 15 refused. Its requests probably run one after another, so the connection cap shouldn't change those counts, but I'll confirm that. A new test should pin the cap directly. With the default rate limit, it should hold 16 connections open with partial requests from loopback and check that one more is refused or closed. It should also check that a normal exchange from another connection works again once those close. With `--rate-limit 0`, the same number of held connections plus one more should all be accepted, so the load tests keep working.